Filling the grid from a document cannot give each row the same checks as typing. The checks that depend on other cells in the row (the positioning code against the reference, and the reference against the code) read those cells from the grid, so they only work once the row is already in it. Loaded rows should be validated and normalised as they are built, with bad values kept as given and marked invalid.

Today validatePositioningCode reads column 5 through this->text(row, 5). validateReference calls rowPositioningCode(row), which parses column 3 of the grid. validateMes and validateCal pass only a row number down. The row number is still needed, because the row == 1 rule for total-station jobs uses it. The other cells, though, always come from the grid's own contents. A row that is still being built for a document has no grid contents yet, so these checks would read the wrong row or an empty one.

I want to pass a GridRow as context instead. validateInRow can then dispatch to validateMes or validateCal with it, and validateNewValue can probably build that context from the grid row being edited. A new buildRow fills the context cell by cell, so each value is checked against the cells before it. Cells after it are still empty, which means the reference check inside validatePositioningCode sees an empty reference during a build. rowPositioningCode becomes a free positioningCodeOf over the context, and it keeps the old rule that a non-integer code gives -1. Tests should check that buildRow normalises valid values, keeps invalid text and marks it invalid, and still rejects a non-station first row for total-station jobs.